The encoding benchmark reports wall-clock times. On a shared or busy machine those numbers mostly measure whatever else is running, so they vary between runs and mislead comparisons between encodings. The timings should reflect only the work done by the benchmark's own thread, and the printed header should say which kind of time is being reported.

At present BestSeconds runs the callable `repeats` times. Each run is timed with std::chrono::steady_clock, and the smallest duration is kept. Taking the minimum already filters out some noise. But steady_clock is wall time, so when the machine is contended, preemption and other processes inflate every sample. The best run can still be far from the real cost. I want per-thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, and I fold it into a small helper that returns seconds as a double. That keeps BestSeconds simple. Process CPU time would also count other threads. Thread time matches what each timed function does, provided the timed code stays on the calling thread, which is worth checking.

Since nothing else uses chrono once this is done, I replace the <chrono> include with <ctime>. This probably ties the benchmark to POSIX, which is fine for a benchmark tool. One caveat: CPU time leaves out time spent blocked, such as page faults waiting on I/O. The memcpy baseline and the encoders should be mostly compute-bound, though. Anyone reading the output needs to know what the numbers mean, so the header printf should say "thread CPU time".